A tray icon's own window gets moved when it is shown. It is frameless and unmanaged, but window placement re-centres it or pulls it inside the available area, so it no longer sits where it was put. Only windows the window manager frames should be placed. Frameless and unmanaged windows should keep the geometry they were given.

Today Placeable turns down anything that is not a window, and anything maximized, full-screen or minimized. After that it decides by windowType(): Qt::Window, dialogs and tool windows count as placeable. A tray icon's window has type Qt::Window and carries FramelessWindowHint and BypassWindowManagerHint, so it passes the type check and gets centred or moved inside the area. The type alone can't tell a framed window from an unframed one. So I'll check the flags as well, before the switch, and return false if either hint is set. This also covers frameless dialogs and frameless tool windows, without adding more cases to the switch.

A parameterised test should pin down every kind of window. Plain windows, dialogs, tool windows, and a dialog with only a title and close button are centred when first shown, and are pulled inside the area when placed half over a corner. The tray-icon flag combination, frameless windows, dialogs and tool windows, unmanaged windows, popups, tool tips and splash screens keep their given geometry. For a new window, the position may differ only by a small allowance for the test platform's own frame.